The random LFO shape gives different output for the same notes depending on the order in which the voices render their stretches and on what other LFOs, such as the shimmer delay's modulators, have drawn. Each note's random wander should come out the same however the voices render.

Right now the random wander takes its turning points and slopes from one shared generator, the runtime-style rand. Every random LFO pulls from that single stream: each voice's LFO, the shimmer delay's two modulators, and any other LFO. What a voice's LFO gets therefore depends on how the draws interleave. movingGroupKind and steadyGroupKind keep random-shape voices out of lanes partly so their draws stay in voice order. That only hides the dependency and does not remove it.

My plan is to give each LFO its own generator state and add seedRandom. In noteStarted the voice takes the next seed from a sequence the processor owns. Seeds then follow the order in which notes start, not the order of rendering. The voice holds the sequence through a pointer kept outside SynthVoiceState, so a voice taken from the pool still has it. With a null pointer the LFO just keeps drawing from where it stands. The shimmer modulators get fixed seeds, far apart in the cycle, at every prepare. Random-shape voices still stay out of moving lanes, because the walk has to take every step, so only the comments change there. Tests should check the classic sequence for each seed, that two generators never share state, and that a seeded walk repeats exactly even when another LFO draws in between.